Loading a project in component text form hangs for ever when its name points at a named pipe: the file is opened first and only then checked to be a regular file. Saving over such a name can hang the same way. Project file names should also be converted to the system's file-name form before they are opened, as other file access now does. A pipe, device or directory named as a project should be refused at once with the usual "Cannot open file" error.

Today THeldFile::Open calls open on the raw name with caller-supplied flags plus O_CLOEXEC, then takes a non-blocking exclusive flock. LoadComponentTextFile passes O_RDONLY and only afterwards runs fstat and S_ISREG. On a FIFO, open with O_RDONLY waits for a writer before that check can run. SaveComponentTextFile opens the previous file the same way to keep it held while the replacement is written, so it can block too. The name also goes to the kernel in the project's string form, not the system form. The hive reader and the replacing writer are moving to shared helpers for both concerns. I use platform::OpenRegularFile here, which the hive code describes as refusing a pipe or device at once instead of reading for ever. Open then drops its flags parameter, since every caller only reads, and the separate fstat check in the loader goes away.

For saving, a non-regular target now just fails to open as the previous file. HeldByAnother should stay false then, so the writer goes ahead. TReplacingFileWriter converts the name itself and opens non-regular targets without waiting. I still need to check how HeldByAnother is set when the open fails. Tests should cover several cases. Loading from a FIFO with no writer must throw promptly, and so must loading a directory. A file flock'ed by someone else must still be refused on both load and save. A name using the project code page's non-ASCII characters must round-trip.